When I name a terminal string or a key binding with a representation longer than the key definitions file can hold, the dialogue accepts it. The reader then refuses it at the next start, so the definition is lost. The dialogue should refuse such answers up front, say what the limit is, and ask again.

Right now get_representation loops on ask_representation. It returns the default for an empty answer, and otherwise returns the answer as soon as representation_in_use says it is free. Length is never checked. The key file reader, however, has its own private string_limit of 256 and refuses anything longer. That means a long answer is saved and then thrown away when the file is next read. I will move that limit into the keyfile header as key_file_string_limit and make the reader's private constant refer to it, so the two cannot drift apart.

In get_representation I will test the length before the in-use test. An answer over the limit gets a "***" message naming the limit and the prompt comes back. An answer of exactly the limit is accepted. The empty-answer path stays the same, so end of input still ends the loop. The key sequence capture needs the same guard on both the keys and the representation. The old test fed in a 400-character answer and expected it to be stored, so it now has to use 256, the longest accepted answer.